When the machine is busy, for example during the file writer's burst or while another program runs, requests to the remote HTTP server wait milliseconds even though each needs only tens of microseconds of work. The server's threads should get scheduled quickly so request latency stays low under load.

A request passes through two threads of the server. First the accept loop in RemoteHttpServer::acceptLoop takes it, then a connection thread, which connectionThread runs, reads, routes and answers it. Each thread wakes only for a few tens of microseconds. With the default scheduler slice, a thread that has just woken can sit behind whatever is running for milliseconds, and this happens twice per request. That is probably what pushes up the p99 of /health under operations in the stall bench. The cause is scheduling, not the work itself, so I'd rather not touch the request path. Instead, each thread should ask the OS for a short time slice once, when it starts, through a small helper in core/base/ThreadSlice.h.

I call it at the top of connectionThread, before the serve loop, and at the top of acceptLoop. The call covers every connection that thread serves afterwards, so there is no need to repeat it per request. The bench's client thread asks for the same, so the client's own wake-up does not weigh in the figure. The bench also now alternates idle and loaded blocks, so both percentiles share the same machine conditions. What a test should pin down is a lower loaded p99 against idle. Correctness should not change.